The `settle()` helper can spin forever. If the active window never gets painted, or if paint messages keep showing up in the queue, the loop never stops, and tests that depend on it hang without reporting anything. It should always return within a bounded time, and while waiting it should not burn CPU in a busy loop.

At the moment `settle()` invalidates a one-pixel corner of the active window and then runs a do/while loop. Each pass calls `handleQueued()`, and the loop continues while `GetQueueStatus` reports input, posted, sent or paint messages, or while `GetUpdateRect` says the active window still has a region to update. This has two flaws. First, a window that never paints keeps `GetUpdateRect` returning true, so the loop never ends. Second, when only the update region is left, the loop spins flat out. QS_PAINT in the status mask is also redundant, because the update-rect check already covers painting.

My plan is to turn the loop into a for loop with a deadline taken from `GetTickCount64()` plus 15000 ms. The pending-messages test will drop QS_PAINT and be kept separate from the unpainted-window test. When nothing is pending but the window is still unpainted, the loop will block in `MsgWaitForMultipleObjects` for up to 100 ms rather than polling. It still returns early when `handleQueued()` returns false. The reason for a deadline rather than simply removing the paint check is that a window that never paints is a real failure, and the later checks should surface it instead of `settle()` hiding it. A test should confirm that `settle()` returns once painting completes, and that with a window that never validates its region it still returns after the time limit.